When the core selector is held by something else, the Intel ratio control's start and stop quietly write nothing, and callers cannot tell. A stop can leave cores at their turbo ratios while the app shows the feature as off. Start and stop should report which cores they could not write, so the caller can keep the feature on, tell the user, and try again later.

Today `Start` and `Stop` on `DynamicRatioControl` return nothing. In `StopWritesNothingUntilTheSelectorIsFree`, a stop made while `SelectorHeldElsewhere` is in scope issues no `AcpiSetItemValue` and leaves the cores at "36,36,30,30". A later stop, once the selector is free, puts back "36,34,30,28" from the saved ratios. That behaviour is right, but nothing reaches the caller. The message form would then clear the turbo bit and show off while the cores still run at turbo ratios. I want both calls to return the list of cores they left unwritten. The form can then keep boost on, set the switch back to on, and tell the user once the message has been handled. I also reorder so that "bios off" comes only after a stop that succeeded.

The semantics need care. A normal start returns an empty list. A stop with the selector held names all four cores. A retry after release returns empty and restores. A start with the selector held saves nothing and writes nothing, and it names every core. The stop that follows has nothing saved to put back, so it returns empty rather than reporting those cores as unrestored, and the board stays at its original ratios. The test should pin down each of these steps, and the fake driver and the form tests have to move to the new return type.